The test token always answers C_Sign and C_Decrypt length queries with the true output length. So we cannot test how callers cope with a module that announces a larger length than it then writes. Tests need a way to make the token overstate that length on demand.

Today a length query (output pointer NULL) to C_Sign returns the key's modulusLen, and one to C_Decrypt returns the real plaintext length. Both return CKR_OK and leave the operation active. Real modules sometimes announce more than they write, because of a larger key or carelessness. Code that sizes its buffer from the announced value and then trusts it, instead of the length written back, goes untested. Return-code injection cannot cover this, because an injected code makes the call do nothing else.

I'll add a "length FUNCTION N [TIMES]" control verb, limited to C_Sign and C_Decrypt. It is kept in its own map beside the injections and cleared on reset. Only the query path reports N, counting down TIMES like an injection does. The real-buffer path keeps checking against the true length, so a buffer at least that long completes the operation and a smaller one still gets CKR_BUFFER_TOO_SMALL. The command should refuse a zero TIMES and any other function name. The header comment needs the new verb, and reset's description should mention lengths. A test should show that an announced length is overstated while the decrypt still completes with the real length. Sharing a helper for the wrapped key and for the private-key lookup keeps that test short.